The by-name property lookup used by scripts knows Maximize, Iconize, Resize and Status. It does not know the list and column properties, such as LineHeight, Items, TopRow, Format, ColumnWidth and ColumnJustification. Scripts need to reach the list properties by name, and the names that no longer belong should go.

The Prop namespace declares Maximize (0x7C19), Iconize (0x7C1A), Resize (0x7C1B) and Status (0x7CB5) next to the other window properties. The name table pairs each of them with a string, so a script can name them. I am dropping those four from the name table and adding the list and column properties that are already declared here, such as ColumnJustification. After that, the four constants are probably referenced nowhere. I would rather delete them than leave dead codes that invite someone to read or set a property nothing supports. Keeping the constants but unnaming them is the half-measure the layout suggests, and it leaves the same trap. Before deleting, I still need to grep the project for any other use of Prop::Maximize, Iconize, Resize or Status, because a leftover use would stop the build.

The other constants keep their values. The table only gains entries for properties that exist, so no numbering shifts. The scenario tests should pin down that a case can read and write the new list properties by name. Those cases probably need data files, which is why the test runner gains a ${CASES} placeholder that it replaces with the cases folder. Another case should show that Maximize or Status now gets whatever the lookup does for an unknown name.